E-mailing pictures under Linux hands attachments to the mail client with names it can garble or truncate. This happens with non-UTF-8 bytes, under a non-UTF-8 locale, or with characters such as a backslash, comma or apostrophe. Each attachment should reach the client under its whole name, or a close readable form of it.

Today PrepareEmailAttachments converts each picture under its own file title, or under the user's prefix as given, and MakeMailArguments builds just xdg-email followed by --attach pairs. xdg-email converts names from the locale's character set and cuts a name at its first byte above 127 when that locale is not UTF-8. It also cuts at any invalid UTF-8 byte. Its shell echo reads '\\' as an escape, and for some clients ',' and '\'' end a name in the attachment list. So the fix needs two parts. I pass --utf8 so names are taken as UTF-8. I also make every title a carried form: invalid bytes become U+FFFD, control characters and the three troublesome ones become '_', and the title is cut at a character boundary to 240 bytes so an extension plus "-100000" fits in 255. "", "." and ".." become "_".

Escaping the characters instead of replacing them would not help, because the clients split on them anyway. I apply this to the prefix once and, when there is no prefix, to each picture's title per conversion. Two pictures that come out alike are numbered apart by the converter, as for any taken name. Tests should pin that an already-clean title comes back unchanged, that a multibyte character is never split at the limit, and that the argument list starts with xdg-email --utf8.